The send handlers in the fax sender's main window have no tests of their own. Only the full send run is covered, so nobody checks the pieces on their own. These pieces include handing out the next fax from the selected list line, removing a line only after a good transmission, the finish message and its language, closing the program after success, passing the station ID and header fields to the send component, the font buttons during a run, and freeing the port when a run cannot start. I want tests for each of these that need no modem, so a regression in any one of them shows up directly.

Today the test file has a SendRunTest fixture that drives a whole run. A fault in one handler would only show up there as a vague failure. I want a separate fixture, built on GuiTest, that calls the window's event handlers directly. ShowList stores a small list of "101\nAnn\n102\n\n", builds the main window with CreateMain and shows it. NextFax calls ApdTelvane1FaxNext with answer strings set to "x" beforehand. That way an answer the handler never writes cannot pass as empty by accident. It then also reads HeaderRecipient from the send component.

The next-fax test should pin down how a line is split at the mark. Row 0 gives phone "101" and recipient "Ann". Row 1 has no name, so the number itself, "102", goes into the recipient header. The fax file in both cases is the scan location's base name plus "apf", and the cover is empty. With nothing selected, phone and fax file come back empty, which is how the run ends. The recipient is left at "102" because the handler does not touch it then. I write that into the table as expected, since that is what the code does now.

For the fax log, only lfaxTransmitOk should remove the selected line. Start and fail must leave both entries, so FaxListCount stays 2. After success the list holds just "101^Ann" and the selection is cleared. A following NextFax must then return an empty phone, otherwise the run would pick up a stale line. I check the selection as well as the count because the empty answer depends on it.

FaxFinish needs a table over language and code. A busy code in English and in Simplified Chinese proves the prefix is localised: "Finished: " and "完成: ". The message text comes from ErrorMsg, so I reuse it instead of hardcoding wording. ecOK closes the window and the other codes keep it visible. Every case must clear Busy so Send works again. Each iteration sets the edition language, calls ResetForms and clears shownMessages, so no case leaks into the next. At the end the language goes back to English for the tests after it.

The field test checks that the send component starts with the default station ID, "Kelmora Z310". Editing tvStationID must reach it. A 300-character header must arrive cut to 255, which is the limit I expect the component to hold. While busy, clicking HdrFontBtn and CvrFontBtn must beep instead of opening a dialog, so the beep counter reaches 2. The window fields must reach the component when they change, not only when Send is pressed. The test reads the component right after setText, so that is what it checks.

Last, when ApdTapiDevice1TapiPortOpen fires but the port is not really open, the send component refuses to start and throws. The handler must still clear Busy on its way out, and the test expects the throw and then a false Busy(). This needs the handlers and the Busy, SetBusy, FaxListCount, FaxListEntries and ScanLocation accessors to be reachable from tests. The Select, shownMessages and beeps helpers also need to exist in the fixture base. Any that do not still have to be added.